Writing to a file stream on a full or failing disk currently loses data without any error. A short write is returned as a smaller count, and a failed write comes back as zero, so callers never learn what went wrong. Writes should either finish completely or raise a clear error that names the file and gives the cause.

Right now TFileStream::Write makes one file_.write call. It returns whatever count that call reports, or 0 when the call returns a negative value. On a nearly full disk the first attempt can take only part of the buffer with no error. Most callers probably treat Write as all-or-nothing, so the rest of the data is dropped without notice. The real failure only appears when the remaining bytes are written again. That is why I loop: I keep calling write on the part that is left, and the second attempt is what produces the error. When write returns zero or less, I throw EWriteError with path_ and file_.errorString(). Returning a partial count would not help, because callers already ignore it.

A zero or negative count, or a stream not opened for writing (!file_.isWritable()), still returns 0 without throwing. A full write returns count. Callers that catch exceptions around Write are worth a check. Tests should cover a complete write returning count, a write to a read-only stream returning 0, and a forced write failure raising EWriteError whose message contains the path.